The viewer always shows frames in one fixed grey picture, and there is no way to choose another colour map. Users want a View menu choice of colour map that recolours only the displayed picture, so faint structure stands out better when stretched.

The kMenus table in this file lists each top-level menu's entries as space-separated command names. The View entry runs Toolbar1, FullScreen1, the zoom group, then Histogram1 and MarkSpecialPixels1, and ends with Copy1. A command table elsewhere is getting a "ColorMap1" submenu, "Colour &Map", placed between the Histogram1 dock toggle and MarkSpecialPixels1. The main form fills that submenu at construction with one checkable action per map name, so nothing appears unless ColorMap1 is named here. I put it right after Histogram1, since the histogram and the colour map both govern how levels are shown. That makes the string too long for one line, so I break it after the separator and put "Copy1" on the next line.

What still needs a look is that the menu builder probably resolves names via the command table's Submenu entry. A test should trigger ColorMap_viridis from the menu and check that the document's Map changes, the picture changes, and the FITS plane stays the same.